Every piece of code that reads or writes the program's settings goes through free functions that find the store for themselves. Outside Windows, that means reading XDG_CONFIG_HOME on every call. There is no way to hand startup, settings loading and writing, or the colour dialog a particular store. To simulate an unwritable store, tests have to swap environment variables around a single click and then restore them. The failure message also works out the folder on its own. Callers and tests should be able to choose the store explicitly and pass it in, and every component should use that same store.

Today `Startup` reads "App Path" with a bare `RegReadText`. It then calls `WriteFirstRunValues`, `RegisterDocumentType`, `ImportIniFile` and `LoadSettings`, and drains `TakeStoreNotices`, all as free functions that share one implicit store. The settings code has a file-local `Read` helper bound to that same global. `StoreFailureReason` rebuilds the folder from XDG_CONFIG_HOME, falling back to the home folder's ".config", and appends "/Tarnwick". That is a second copy of the location logic, and it only agrees with the real store if both stay in step. The colour dialog test shows how awkward this is. To make the store unwritable, it points XDG_CONFIG_HOME at a plain file just for the click on Command2 and then puts it back.

The root problem is hidden global state selected by the environment. I want an object that owns the folder, with `RegReadText`, `RegWriteText`, `RegWriteTexts`, `TakeStoreNotices` and `Folder` as members. `Startup` takes it by reference next to the model and keeps it as `store_`. It passes the store down to the first-run writers, `LoadSettings`, `WriteSettings` and `MainWindow`, and `MainWindow` presumably hands it on to `ColorDialog`. I could keep the globals and add a "set current folder" hook, but that is still process-wide state, and tests would still leak it between each other. Passing a reference makes the dependency visible in each signature. It also lets a test build a deliberately unusable store without touching the environment.

`StoreFailureReason` now takes the store and asks it for `Folder()` instead of recomputing the path. The diagnosis then describes the folder that actually refused the write. The Windows branch still reports the HKEY_CURRENT_USER key and ignores the argument, so it gets `[[maybe_unused]]`. Its comment changes to say the folder is only "normally" under $XDG_CONFIG_HOME/Tarnwick. Inside `LoadSettings`, `Read` becomes a local lambda that captures the store. Every lookup keeps its name and default.

Startup order has to stay the same. The stored App Path is read before the temp folder is chosen. The first-run writes happen only when `HasAppPath` is 0. `LoadSettings` runs after them. Notices are taken from the same store afterwards, so a damaged file found during loading is still reported. The damaged-file test builds its path from XDG_CONFIG_HOME/Tarnwick/Zorvanta.ini, so the test environment's `StoreFolder()` probably has to resolve to exactly that folder, and I should check that it does. In that test I rename the local `store` to `storeFile` so it is not confused with the fixture's `store_`.

Other places need updating too. The startup tests build `Startup` with `store_`, and their assertions read through `store_.RegReadText`. The colour dialog fixture gets its own store, and `Stored` and `ReadBack` become members that use it. `LoadSettings` gains the store as its first parameter. The unwritable-store test can use a store from the new `unusable_store.h` helper instead of swapping the environment. Any other callers of the old free functions still need a look, because each has to receive the store from its owner.

The tests should pin down a few things. First run writes App Path, NumExtReg "0" and the first-run date into the injected store, plus the document type's open command. A damaged settings file is set aside and reported by its path, and App Path is written again afterwards. A store that refuses writes leads to a reported reason while the colours are still applied. All of this should hold with the store chosen explicitly by the fixture, not through the environment.